The CBC-based minimum cover solver should return the cover with the fewest columns and, among those, the fewest literals. Today it solves one weighted program whose huge column cost clouds that order. It should take no starting cover.

Today SolveMinimumCoverMip builds one integer program. Each column costs enough (the kColumnWeight scaling) that one extra column outweighs every literal a cover of the fewest columns can have, and an optional `start` cover seeds the search. Mixing two costs into one big-coefficient objective probably weakens CBC's bounds and makes gap tolerances hard to set. I plan to solve it as two programs instead. The first minimises the number of columns. The second fixes sum(x) to that count with an equality row and minimises literals. Both objectives are then whole numbers with small coefficients, so an allowable gap of 0.5 proves optimality. I drop `start` because each phase gets its own cutoff from `bound`, and a seed from one weighting would not fit two phases. Callers that pass `start` need a look.

Edge cases follow. The first phase may find nothing below the bound. The second phase may run out of budget after the first finishes, so the time has to be split between them. CBC keeps static settings tables, so each solve is serialised behind a mutex. Tests should check that results match SolveMinimumCover on small problems. They should also cover a case where a cover with fewer literals needs more columns and must lose, and a bound too tight for any cover.